The palette unit tests repeat checks that the differential palette script already makes against real GDI: the stock palette's static colours, what palette selection returns, and the device caps and system-palette calls on palette and non-palette displays. Keeping both means two places to update whenever a rule is settled. The unit tests should keep only what the script cannot judge: exact results where Wine departs from documented GDI, and edges the script never reaches. The file's opening comment should say this. The script's palette builders are also long-winded and should read more simply.

The unit test file opens with a comment calling it the general palette suite, run under Wine against real GDI. It says counts Wine gives differently are checked on the portable build only. Below that it still carries three tests covering ground the differential script walks. TheStockPaletteHoldsTheStaticColoursAndStays checks that DEFAULT_PALETTE holds the 20 statics, refuses SetPaletteEntries and survives DeleteObject. SelectionReturnsThePreviousPaletteOfTheContext chains SelectPalette calls and probes UnrealizeObject. OnlyAPaletteDeviceHasASystemPalette checks SIZEPALETTE, NUMRESERVED, COLORRES and BITSPIXEL, then the system-palette-use calls, branching on paletteDevice_.

The script's main starts with DeviceAndStockPalette(dc), so the stock palette and device caps are probably already printed there and compared against GDI. I still need to confirm that selection and the return values of SetSystemPaletteUse are covered somewhere in the script before I drop those tests. My plan is to delete these three tests rather than try to trim them. Once real GDI is the reference for these values, a second hand-written expectation in the unit test adds nothing. Worse, the two copies can drift apart. What stays in this file is what the script cannot judge: the exact results where Wine departs from documented GDI, which the model follows, and the edges the script doesn't reach. The header comment changes to say exactly that. It also notes that realisation needs a palette device and that the palette step of scripts/test.sh runs the file on an 8-bit display for both builds.

The removed tests hold some edge probes. There is SelectPalette with a brush handle and with a null context, UnrealizeObject on a made-up handle, and SetSystemPaletteUse with the value 7. On a direct-colour display they also check that every SetSystemPaletteUse value fails, that realisation maps nothing, and that GetSystemPaletteEntries returns 0. Each of these has to appear in the script's output. If one does not, it either moves there or stays here as an edge the script misses. Dropping it silently is not an option. I also need to check whether kStatics, stock_ and paletteDevice_ are still used by the remaining tests. If they are not, the compiler will probably warn about them and they should go.

In the script, MakePalette takes a std::initializer_list, while MakePaletteA and MakePaletteB each build their own block by hand. I'll change MakePalette to take a const std::vector<PALETTEENTRY>& instead. A braced list still converts to the vector at the call site. MakePaletteB can then fill a vector of 256 entries and pass it in. MakePaletteA becomes a single literal list. Its old loop filled slots 11 to 15 with {16n, 0, 255−16n}, so those slots are written out as 176/79, 192/63, 208/47, 224/31 and 240/15. With no caller left, the initializer_list include goes.

MakePaletteB's flags parameter is only ever given PC_NOCOLLAPSE, the value main passes. I'll fix that flag inside the function and drop the parameter. The ends keep flag 0, as before, so black at 0 and white at 255 are unchanged.

The test that matters is that the script's output stays byte-for-byte identical. Palettes A and B must come out with the same entries and flags, so every later print for realisation and entries matches what was recorded before. The unit suite must still pass on both builds. That includes the 8-bit palette step, since the surviving realisation test depends on state left by earlier realisations in one sequence.